When a demonstration run with the simulated cabinet is killed outright, its temporary folder stays behind in the temp directory. Nothing ever removes it, so these folders pile up across runs. A later start should clear away the folders of runs that are truly gone. It must never touch a folder whose run is still alive, even when a process ID has been reused. It must also leave alone folders it cannot tie to a dead run, folders owned by another user, and folders with a different name. The demonstration's own folder needs to identify its run for that to work.

A demonstration run starts the cabinet simulator, ZYR_CABINET_SIM, behind a port that lives in a temporary folder, and `TDemoCabinet::PortPath` points inside that folder. A clean shutdown removes the folder. A kill gives the process no chance to clean up, so the folder stays in the temp directory under its "zyr-" name. The only point where this can be fixed is the next start, so `Start` should sweep the temp directory before it makes its own folder.

The risk lies in what the sweep removes. Removing every "zyr-" folder would pull the port out from under a second demonstration running at the same time. So each folder has to say which run made it. I plan a "pid" file holding a marker of the process ID plus a second field that ties the marker to that particular start of the process, followed by a newline. `TDemoCabinet::ProcessMarker(pid)` builds that marker for any process and returns empty when it cannot. The sweep rebuilds the marker for the recorded ID and compares the two. A missing process gives no match, and so does a reused ID, because the second field differs. Either way the folder goes. A plain "is this pid alive" check would keep the folders of reused IDs forever, and for a long-lived machine that is the common case. The start identity probably comes from the process's start time in /proc, which still needs a look on the platforms we support.

Some folders stay on purpose. A folder without a marker could be a run that has created its folder but not yet written the marker, so it is kept rather than raced. A folder owned by another user is none of our business in a shared temp directory. Names outside our exact pattern, such as "zyrx-", are not ours either. `RemoveAbandonedFolders(dir)` returns the paths it removed, which lets the caller report them and lets the test compare them exactly.

The test has to cover each branch. For a dead ID, I start "/bin/sleep 0", wait for it to finish, and use its ID. The reused case is our own process ID with "1" as its second field. The alive case is our own full marker. For the other-user case I chown a folder to 65534, which works only when running as root, so that case is built only under `geteuid() == 0`. Every kept folder carries a second file, and I check that this file still exists, which shows the folder was left whole rather than partly emptied. The removed list, once sorted, should be exactly the dead folder and the reused one.

Then `Start` has to be checked end to end. I point TMPDIR at the temporary directory and plant a second dead folder. I restore TMPDIR right after `Start` returns, so no later code in the test sees the override. The checks are that the dead folder is gone, that the run's own folder holds our marker and newline, and that a further sweep while the run lives removes nothing.

This test file also needs QCoreApplication, QDir and QProcess, plus unistd.h for geteuid and chown, and it has to include the header of the demonstration cabinet. The functions I test must be reachable as static members of `TDemoCabinet`.